Reading many package.json files spends too long in the JSON parser and in walking its parsed tree. Every array or object element and every container visited pays per-item overhead. Parsing and traversal should get cheaper, and the parsed documents and lookups must stay exactly the same.

Two spots in this file sit on the hot path. In `parse_document`, each element of an array or object is added to `scratch_` by `push_back` of a temporary `Member` built from the frame's key and the value. I would rather extend the scratch buffer by one slot and assign `key` and `value` in place, so no temporary is built and copied. Both fields are set, which probably covers all of `Member`, since the aggregate was built from just those two. Whether `extend` grows the buffer the way `push_back` did still needs a look.

`children` is an out-of-line function called for every container a reader walks. I am moving its body into the header as an inline definition and deleting it here. It still returns an empty span for non-containers and the same `subspan(first, count)` otherwise. The existing parser and traversal tests should still pass unchanged, which pins down that the output is the same.